The three parcel-editing commands (change a vertex, insert a vertex, exclude a vertex) each repeat the same steps to ask the user for one of the parcel's vertices. Each sets vertex-pick mode, prints a label, reads a point, checks for the "%" abandon answer and then resolves the vertex. This file also keeps its own private check for "%", while the rest of the program is moving to one shared check. The copies can drift apart, for example in whether a guide is shown. The wanted outcome is one way of picking a vertex that all three commands share, with the abandon check working the same here as everywhere else.

Today ChangeParcelVertex, InsertParcelVertex and ExcludeParcelVertex each open their loop with the same prompt sequence. They set app.area.ParcelVertexPickMode to 1, call RtPrintStr with a label ("変更点", "挿入位置", "除外点"), call InputPoint, and return to ParcelEditMenu if the local Abandoned helper sees RawAnswer equal to "%". Otherwise they call DesignatedVertex, which gives an optional vertex index and prints "画地の点ではありません" when the point is not one of the parcel's. Only the change command also sets GuideNumber to 288 and calls ShowGuide before printing its label. The other two show no guide.

The cause is copy-paste. The file-local Abandoned duplicates what the other call sites are switching to, ui::Abandoned. Across the project, the open-coded RawAnswer == "%" tests are being replaced with that shared helper. So this file's private version should go, and every abandon check here should call ui::Abandoned. That covers the second prompts too ("変更後", and the insert's follow-up point), which are not vertex picks and keep calling InputPoint directly.

For the picking itself I'll write a small helper that does the four steps and returns both results: whether the user abandoned, and the optional vertex. I could have it return just an optional. But the callers handle the two outcomes differently. Abandoning returns to the menu, while a point that is not a vertex loops with continue. Folding both into "no value" would lose that difference. A two-field struct keeps it explicit. I also considered a bool out-parameter, but a returned struct reads better at each call site. The guide number becomes an optional parameter, with 0 meaning "no guide". That keeps the change command's ShowGuide call and leaves the other two without one, as now. GuideNumber 288 is set only when a guide is passed, so the insert and exclude paths don't change GuideNumber before the pick.

The order of effects must stay the same. Pick mode is set before the guide, the guide is shown before the label, and the abandon check runs before DesignatedVertex. That way an abandoned answer never triggers the "not a parcel point" message. The helper does not reset ParcelVertexPickMode, and neither do these loops now. Elsewhere, MoveBasePoint clears it after its own InputPoint. Whether these commands should clear it too probably deserves a look, but I'm not changing that here.

ui::Abandoned has to be visible in this file. I should check that ui/input.h, or whatever header declares it, is already included here. Some of the other translation units need that include added. The rest of each command stays as it is: the 999-vertex limit message in insert, the check that keeps at least one vertex in exclude, and the guide numbers 272 and 271 for the second prompts.

Tests should pin down that "%" at the first prompt of each command returns to ParcelEditMenu without printing the not-a-vertex message. They should check that picking a non-vertex point re-prompts, and that only the change command shows guide 288. They should also confirm that "%" at the second prompt still leaves the vertex list unchanged for both change and insert.